Looking up a loaded site by name walks every loaded site and compares the first four characters of each name slot. With many sites, and a lookup for each observation that names them, this linear scan becomes a noticeable cost in every adjustment attempt. Site lookups after loading should be fast and should return exactly the same answers as today. That means the first loaded site whose name matches in its first four characters (case-sensitive, stopping at a NUL), 0 for no match or a null name, and correct results for lookups made while sites are still being loaded.

Today `findSite` returns 0 for a null name. Otherwise it loops from 1 to `loadedSiteCount` (capped at `kMaxSites`) and does a `strncmp` of four characters against each slot, returning the first hit. That is O(sites) per call. Once `loadSites` has finished, the slots do not change for the rest of the attempt, so the cost can be paid once. My plan is a sorted vector of (name key, slot index) pairs, `siteSlotIndex_`. `indexSiteSlots` builds it at the end of `loadSites`, and `findSite` binary-searches it with `std::lower_bound`.

I prefer a sorted vector to a hash map. It is one allocation and it preserves the "first loaded site" rule for free. Pairs sort by key and then by index, so searching for (key, 0) lands on the lowest slot among duplicates. The key comes from `siteNameKey(name, false)`, which already exists in the name index header. I still need to check that it zeroes everything after a NUL within the four characters and is case-sensitive with `false`. If it is, equal keys mean exactly what `strncmp(..., 4) == 0` meant, including short names.

The awkward case is lookups made before the index exists, for instance while `loadSites` is still adding sites, or in a second attempt that reloads. So `loadSites` clears the index at its start, and `findSite` keeps the old linear scan whenever the index is empty. After a completed load with zero sites, both paths return 0 anyway. The index belongs to the engine, not the state, so clearing it at the start of each load stops a stale index from a previous attempt answering for the rebuilt state. I also switch the `currentSite()` call in the position check to go through `std::as_const(input_)`, so the read-only check uses the const accessor. The header needs `<vector>`, `<utility>` and `<cstdint>` for the member, and its comment on `findSite` should say the lookup goes through the index.

Tests should check that lookups after loading agree with a linear scan for every loaded name and for names that are absent. They should check that duplicate four-character names return the lower slot, that names shorter than four characters and names differing only past the fourth character behave as before, and that a null name gives 0. They should also cover lookups made during loading, and a second `loadSites` in a new attempt, which must not see the old index.